A mailing run today delivers one message per SMTP session. That means a full connect, greeting and login for every recipient or batch, and it waits out each command's reply in turn. Large lists are slow, and servers that limit connections suffer. I want the SMTP client to be able to carry many messages through one open session. It should use pipelining when the server offers it. The owner should learn, per message, whether it was accepted and which recipients were refused. A dropped or aborted session must fail exactly the messages not yet confirmed, so that the run can retry or count them correctly.

Right now TSmtpCli has Open and Mail. Mail runs one high-level sequence: MAIL FROM, one RCPT TO per recipient, DATA and the body. Each command waits for its reply before the next one goes out. A plain session without login or security even greets with HELO, because UseEhlo only looks at Security and Login. So the client never sees whether the server offers PIPELINING. The mailing run has to open a session per message, and that cost is what dominates a long list.

I'll add a Transfer request that works on an already open session. It pulls messages one at a time from an OnNextItem callback until that callback returns none, and reports each outcome through OnItemDone. A message comes as a small value: an owner's Id, envelope sender, recipients, size for SIZE, and the full text in CR LF lines, not yet dot-stuffed. The text has to be composed in advance, so that one message's MAIL/RCPT/DATA can go into the same write as the previous message's final dot. For that I'll expose ComposeText. It reuses the existing body generator with an FComposing flag. A missing attachment then throws SmtpException instead of calling FailSession, and the owner can count that single message as failed without losing the session. PreferEhlo lets a plain session ask EHLO just to learn the server's capabilities.

Internally, I'll keep a deque of in-flight messages (TFlight) and a deque of awaited replies (TAwait), in the order the commands were sent. Each reply is matched against the front of the await queue. An await records the kind (RSET, MAIL, RCPT, DATA, final dot) and, for RCPT, which recipient it belongs to. A refused recipient is stored with its reply. A refused MAIL, or a message with no accepted recipients, must not send its body. That probably means the DATA still sent in the pipeline gets its reply absorbed, and an RSET is queued before the next message: hence FNeedRset. Without PIPELINING the same machinery runs in lock-step, one RCPT at a time, tracked by NextRcpt. I prefer this over looping Mail, because Mail's state assumes one message, and pipelining needs replies matched to commands regardless of which message they belong to.

Failure is the delicate part. TriggerRequestDone and Abort both have to call FailFlights while a transfer is running. Every flight not yet decided gets Code 0 and the reason: "The server closed the connection" for WSAEINTR, otherwise the error message or "Error n", and "Operation aborted" for Abort. Flights that were already reported must not be reported twice. The awaits hold pointers into FFlights, so FFlights must be a deque, which keeps element addresses stable on push_back.

Tests should run against a server that offers PIPELINING. They should check that several sessions each carry several messages, and that a refused recipient is reported in Refused while the rest deliver. They should also check that the EHLO count matches the number of sessions, and that an unreadable attachment fails only its own message.